Oracle statements that use || misbehave once they are run on our backends. In Oracle a NULL operand of || counts as the empty text, so 'a' || NULL || 'b' gives 'ab', and only a chain whose operands are all NULL gives NULL. SQLite and PostgreSQL both return NULL as soon as any operand is NULL. Oracle also gives || the same precedence as + and -, which the backends do not. Statements that build labels or keys out of nullable columns therefore return NULL or wrong values. Oracle's || behaviour should hold on both SQLite and PostgreSQL.

Today the rewriter class only does anything useful for SQLite. Its additive level turns each + or - into ORA_ADD or ORA_SUB, and its multiplicative level turns / into ORA_DIV. The entry point, rewriteSqliteArithmetic, takes no dialect. || passes through as a plain token, so it falls back on the backend's own rules. That gives two problems: NULL propagation, and precedence. Because the parser has no level for ||, an expression such as a || b + c is not grouped the way Oracle groups it once + is wrapped in ORA_ADD and || is not.

Oracle puts || at the precedence of + and -. So the natural place to handle it is the existing additive loop, which already reads multiplicative operands left to right. I will accept || there next to + and -. Consecutive || operands go into a chain, and the chain becomes a single call instead of a nest of binary calls, since the Oracle rule (NULL only if every operand is NULL) is a property of the whole chain. When a + or - follows a chain, the chain is closed first and then used as the left operand, which keeps left-to-right association with mixed operators. A chain that is still open when the loop ends is closed after it.

The PostgreSQL side is what makes this more than a SQLite fix. I will rename the entry point to rewriteOperators and pass it a Dialect. On SQLite a chain becomes ORA_CONCAT(a,b,c). That is a variadic function registered on the connection which skips NULLs, converts values the way TO_CHAR would, and returns the text, which the existing result path probably turns into NULL when empty. On PostgreSQL each operand is wrapped in zenir_compat.ora_concat_operand, the wrapped operands are joined with ||, and the result is wrapped in NULLIF(..., ''). The helper in that schema still needs to exist on the PostgreSQL side, which I need to check. I cannot just emit CONCAT on PostgreSQL, because CONCAT returns '' for an all-NULL chain and does not format numbers or dates as Oracle would. On PostgreSQL, + and - are left as written (lead, operator text, operand) and / stays a plain /, because ORA_ADD, ORA_SUB and ORA_DIV exist only as SQLite functions.

Edge cases. The loop keeps the existing guard startsOperand(i + 1, e), so || enters the chain only when an operand follows it. Each operand after the first keeps its leading whitespace in the chain. A single-operand expression never builds a chain. The constructor now takes the dialect and stores whether it is SQLite as a const member. Callers of the old function in the dialect adapter have to switch to rewriteOperators and pass the dialect. The header comment should describe the concatenation rule and state that on PostgreSQL only concatenation is rewritten.

Tests should check the following. 'a' || NULL || 'b' gives 'ab' on both backends, and NULL || NULL gives NULL. A number or date operand is formatted the way TO_CHAR formats it. a || b + c groups left to right with the chain as the left operand of ORA_ADD on SQLite. On PostgreSQL the rewritten text keeps + - / unchanged while concatenation is wrapped.